On Windows, reading a small file asks ReadFile only once, so a short read gives back only part of the file. It also bypasses the host's shared read path, which the other readers use. Such a file should be read fully, up to 64 KiB, and come back empty if reading fails.

Today WindowsHost::readSmallFile checks that the handle is a plain disk file, not a reparse point or directory. It then makes a single ReadFile call into a 64 KiB buffer, returns nothing if that call fails, and otherwise trims the buffer to the count it got. Nothing asks again after a short read, and the read never passes through readSome. readSome is now a WindowsHost member and the one read loop. A fault-injecting host that overrides it would probably never see this read.

I'll loop on readSome, adding each count, until it returns 0 or the buffer is full. If readSome leaves a reason behind, I return an empty string. readSome returns 0 with no reason at end of file or a broken pipe, so a clean end still keeps what was read. A file of exactly 64 KiB stops without another call, and a larger one is still cut to its first 64 KiB, as before. Tests should pin down two things: content read across several short reads comes back whole, and a failure partway through gives an empty string rather than a partial one.